The test helper that opens a serial link in the main window only accepts an in-process pseudo-terminal peer. A new end-to-end test runs the simulated camera as a separate program, and it exposes only the path of its serial device, so that test has no way to open its serial link through the panel. Opening a serial port from a test should need nothing more than the device path, whatever owns that device. Existing tests should keep working unchanged in behaviour.

Today open_serial takes a MainWindow and a const PtyPeer reference. It adds the peer's path() to the ComPortcomboBox, selects that last entry, and clicks pushButton_16. The only thing it uses from the peer is the path string, yet the PtyPeer type in the signature ties every caller to an in-process pty. The new end-to-end test drives a camera in another process. That process owns its own terminal and hands back only a path, so the current signature cannot serve it.

I'll change the parameter to const QString &path and have the helper add that string directly. I considered adding an overload or a common interface over PtyPeer and the external process. An overload would keep two helpers that do the same thing, and a shared interface is more structure than one string needs. Passing the path keeps the helper exactly as narrow as what it uses.

Each existing caller changes to pass pty.path(). That covers the serial link tests, CameraPeer::attach, and the closed-link case in the camera control test, which passes camera->pty.path(). The declaration in the support header changes with it. Callers that still need the peer itself, for writes, terminal_fd() or hang_up(), keep their PtyPeer and are unaffected. This refactor needs no new test of its own. The existing serial tests should still pass: the chosen settings are still applied, and the open/close states, the FF framing and the hang-up handling still behave as before. The new test's serial row then checks that a path from another process opens the same way.